Strokes painted while a stroke pattern is set ignore the pattern and come out in the plain stroke colour. An axial shading set as the stroke pattern should colour a line along its run, so PDF pattern strokes render correctly. A pattern with nothing drawable should still fall back to the stroke colour.

Today the GDI+ stroke path draws in the stroke colour and ignores both the stroke pattern and the blend mode. The existing test, StrokeIgnoresTheStrokePatternAndBlendMode, pins that down by handing SetStrokePattern a reinterpret_cast pointer to an int as a dummy pattern. Once Stroke uses the pattern's brush, that test would dereference a fake TOPLPattern. So I narrow it to the blend mode and drop the fake pattern call. A comment will point readers to the pattern test file, where pattern strokes are now covered with real patterns.

In the pattern test I stroke a horizontal line, 6 wide, along y 10 of a 40x20 bitmap. I run it with two patterns. One is an axial red-to-blue shading loaded through TOPLPattern with Kind 1. The test expects red near x 1 and blue near x 38. The other is a degenerate radial shading with Kind 0, which must stroke in the green stroke colour. Both cases check that a pixel well off the line stays white. Afterwards I reset the stroke pattern to nullptr so later tests start clean.